In the main window, only string and number values open an editor when you edit them. Binary values, and probably other byte-typed values, have no editor path from the value list, so users cannot change their bytes. Editing such a value should open a byte editor and write the result back to the registry, just as string and DWORD editing already do.

Today TfrmMain has EditTextValue and EditNumberValue. Each takes a TViewData record and returns an optional ValueBytes. The value-editing code in the edit-commands file probably dispatches on the value type to one of these, and there is no branch for raw bytes. I will declare a third method, EditBytesValue, with the same signature, so the dispatcher stays uniform. An empty optional means the user cancelled, and bytes mean write them back. Bytes fit better than a conversion through text because binary data carries no encoding. The window also needs access to a binary editor dialog, editors::TfrmBin. The test fixture now passes it as frmBin in the dependencies struct, so that struct and its wiring in the application need the new member too. While in the header I am also realigning the comment column on five of the Connect*Commands declarations, from ConnectEditCommands to ConnectOpalCommands. That is whitespace only.

Edge cases are a zero-length value, a cancelled dialog leaving the registry untouched, and a very large blob. Tests should create a binary value in the temp registry, drive the edit through frmBin, and check that the stored bytes and type match. They should also check that cancelling writes nothing.